The data members of our plain structs are still spelled in lower camel case: `width`, `height`, `stride` and `bits` on `PageBitmap`, `pages`, `trickleMs`, `dataDir` and friends on the server options, `kind`, `pages` and `number` on mirror entries. Everything else in the project uses upper camel case. The mix makes members look like locals and makes the code harder to read. Public members should follow the project convention everywhere. That includes the page-generator test, whose local decoding struct should match too. Behaviour, output bytes and test expectations must not change.

Today `PageBitmap` exposes `width`, `height`, `stride` and `bits`. The constructor fills them, and `Black`, `Fill` and `CountBlack` read them. The TIFF encoder pulls the dimensions and the packed rows from them to feed libtiff. The hostile server's options struct and the mirror's `PatentEntry` use the same lower-case style. The page-generator test has its own helper struct `Decoded`, with `width`, `height`, `compression`, `photometric`, `bits`, `xres`, `yres` and `rows`, filled by `Decode` through `TIFFGetField` and `TIFFReadEncodedStrip`. The convention I want is upper camel case for members, so all of these get renamed.

I could add accessor methods, or keep the old names as aliases, to spare the callers. But these are plain aggregates with public data, and accessors would be ceremony. Aliases would leave two spellings alive, which is the very inconsistency I'm removing. A straight rename is the right move, and the compiler will flag every missed use.

Within this test, `Decoded` is local to an anonymous namespace, so renaming it is optional. I'll rename it anyway so the test reads the same way as the production structs. Its fields become `Width`, `Height`, `Compression`, `Photometric`, `Bits`, `XRes` and `YRes`, plus `Rows` for the strip buffer. Every `TIFFGetField` target and the strip read follow. So do the assertions in `LibtiffReadsBackTheDrawnPage`, where `d.Rows == drawn.Bits` now compares against the renamed `PageBitmap` field. The header lambda in `HeaderCarriesTheNumberAndThePage` slices `page.Bits` up to `260 * page.Stride`. The types stay as they are: `uint32_t` for the dimensions, `uint16_t` for the tags, `float` for the resolutions. That matters because `TIFFGetField` writes through varargs pointers, and a type slip there would corrupt memory without any compile error. I'm renaming, not retyping, so that risk stays unchanged.

One edge is `Decoded::Bits`, which now means bits per sample, while `PageBitmap::Bits` means the packed pixel buffer. Both were already called `bits` before, so nothing new is ambiguous. Still, `d.Bits` next to `drawn.Bits` in one test deserves a second read to make sure each assertion compares what it intends. `EXPECT_EQ(d.Bits, 1)` checks the sample depth. The rows comparison uses `d.Rows`.

Beyond this file, the rename reaches a lot of code. The bitmap source and header change. So does the benchmark helper `PageRows`, which takes `.Bits` from a rendered page. The hostile server moves to `options.Pages`, `TrickleMs`, `DataDir`, `Log`, `LookupMode` and `PageMode`, and reads `patent->Pages`. The mirror-data tests move to `Kind`, `Mirror`, `Office`, `Pages` and `Number`. Anything else that touches these structs, including designated initializers or other tools, probably needs a look too. A full build across all targets is the real check.

No new test is needed, since no behaviour changes. The existing tests should pin down that the decoded TIFF is still 2480 by 3508, 1 bit, Group 4, min-is-white, 300 dpi. They also check that the decoded rows byte-match the rendered bitmap, that ink coverage stays above 0.01, and that the header band differs exactly where the number or page does. If these all pass unchanged, the rename is complete and behaviour-neutral.